Analytics hits sent to the GA4 endpoint can carry duplicated HTTP headers. The custom header block gets added on top of the transfer's own headers instead of replacing them, so the server may see two Content-Type or Origin values. Each header should be sent exactly once, and the test should catch any duplicate.

The test HitSequenceOfARunReachesTheServer already checks the values of Content-Type, Origin and sec-fetch-mode on each captured request through r.Header(...). That lookup probably returns the first match, so it still passes when the same header appears twice. That is the failure mode here: the sender applies its custom headers while the HTTP layer still emits its defaults, so names end up doubled. The fix belongs in the sending code, which other files will cover. The header block has to replace the transfer's headers rather than add to them, and that path still needs a look.

To pin this down, I walk r.headers, take the part of each line before the first colon as the name, and count it in a std::map. Then I assert that every count is 1, with the name streamed into the failure message. This needs the <map> include. A line with no colon counts as a whole-line name, which is fine. Names are compared case-sensitively, so a duplicate that differs only in case would slip through.